When the character table is edited while a stitch pattern window is open, the grid does not repaint as a whole. Only the parts that happen to get exposed use the new symbols, so the chart mixes old and new glyphs until the user scrolls. Symbol sizes also stay fitted to whatever was drawn first, even after starting a new composition or reopening the windows. We want edited symbols to show across the whole visible grid at once, sizes fitted afresh for each new composition and window set-up, and a bad table entry reported once at load, never on every paint.

Today `PatternGridWidget` paints only the cells its paint event exposes, and keeps nothing per stitch. That suits scrolling. But when the symbol table changes, Qt only hands the widget the small rectangles that need repainting. Those cells come out with the new symbols while their neighbours keep the old ones. Coming back from the character table does not trigger a full paint either, so the stale glyphs stay until the user scrolls over them.

My fix is to remember in the widget the symbols' generation as of its last paint, kept in `painted_generation_`. `paintEvent` compares it with `symbols_.Generation()`. When they differ, it records the new generation, and if the visible region extends beyond the event's region it asks for another update. That request has to go through `QTimer::singleShot(0, ...)`, because an `update()` issued from inside a paint event is dropped. The region check keeps an already-full paint from scheduling a second one for nothing.

I also override `event()` so that a `WindowActivate` arriving while the generation is stale calls `update()`. That covers returning from the character table, where nothing may be exposed at all. I could instead have `SymbolDrawing` signal every grid widget whenever it changes. Checking lazily at paint and at activation keeps the drawing free of knowledge about its viewers, and it fits the widget's existing pull model. Whether `TableChanged` and `ResetFontCache` both advance the generation still needs a look, since the tests rely on both.

The fitting problem is separate. `FittedSize` depends on which symbol is fitted first: a glyph wider than it is high, like the per mille sign, shrinks the font shared by all symbols. So `TMDIChild::NewComposition` should call `frame_->Symbols.ResetFontCache()`. Opening the grid window must also start from a clean cache. I still need to confirm where the window set-up path does that reset, because the test expects it.

In the stitch pattern window tests I'll add three cases:
- **Bad table entry.** The test writes a `carac.tbl` whose second line is `DejaVu Sans,6x`. It expects exactly one message, "Error: '6x' is not a valid integer value", at start. Opening and grabbing the grid must add no further messages. The test also checks that the colour tied to the bad entry paints blank cells while the first colour paints something.
- **Fresh fitting.** The test sets a table with the per mille sign first, then checks that `Command::New` yields a larger, consistent fitted size. It then resets the cache, fits symbol 0 first, and checks that opening the grid brings back the letter-based size.
- **Whole repaint.** The test counts `painted` signals. After `TableChanged`, a 5×5 repaint must lead to a second, full paint. With the symbols unchanged, a small repaint must stay at exactly one paint. After `ResetFontCache`, sending a `WindowActivate` event must produce paints again.

Alongside these, a CLI grid test checks that after a search down to 40 floss, each floss draws one symbol of its own in every cell at edges 18 and 8. It also checks that every tenth grid line is darker. The chartable CLI test checks that `--help` lists both `render` and `sort`, and that running with no command fails with a usage line.